The search segmented screen still reads skin state through a process-wide singleton. It uses that state when building its segments and when deciding whether to turn the navigation bar black. The other shell screens are moving to an explicitly supplied skin manager. This screen should follow the skin it is handed, so it can be built and tested with any skin and does not depend on global state.

Today SearchSegmentedController has two constructors. One takes ready-made search and album-search controllers, and the other takes AppServices and builds its own children. In viewDidLoad it calls setUpSegments with only the container, its children and their titles. It gates the black, translucent navigation bar on skin::isCurrent(skin::iTunes). Both calls resolve the skin implicitly. Meanwhile setUpSegments, skin::isCurrent and applySkinSteps are gaining an explicit skin manager argument. MainSegmentedView, PlaceholderViewController and FrostedMenuViewController already get theirs through the constructor, so this screen has to do the same.

I'll keep a const services::SkinManager reference member, skins_, as the siblings do. The first constructor takes it as a new parameter. The AppServices constructor fills it from services.skins(), so callers that already pass services need no change. skins_ then goes into setUpSegments and isCurrent. The member has to be declared in the header, which also needs a forward declaration of services::SkinManager. Its place in the member order should match the initializer lists. Every caller of the first constructor must pass a manager, and I still need to find them. A reference means the manager has to outlive the screen, which is worth a comment in the header. A test can build the screen with an iTunes manager and with a non-iTunes manager. It should check that only the non-iTunes case sets the bar to Black and translucent.